When an export overwrites an existing output file, it should replace that file with a new one instead of writing into the old one. Today, another hard link to the old file probably ends up with the new rows too. Anyone who keeps an earlier export under a second name through a link loses it. That link should keep the old rows, whether the new output is small or large.

The overwrite path probably opens the existing name for writing and truncates it. That reuses the same inode, so every other hard link to it sees the new rows. The right behaviour is to delete the old name first and create a fresh file. On the platform side I am adding RemoveFileHeld. It lstats the path and, only for a regular file, opens it with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the device and inode still match what it looked at, then unlinks the name and returns the descriptor it holds. A symlink is only unlinked, and the file it points to is left alone. A pipe or device is not removed, because RemoveFile already refuses those. A missing path returns -1. The held descriptor then goes to the output through LetGoOfReplaced. It has to be closed by the time the output is closed, whether or not the writing thread started, and also when a second one arrives first. I expect the export code to need wiring for this. I still need to check where it decides to overwrite.

The export test pins down the user-visible result. It runs once with 1 row, which fits one buffer, and once with 40000 rows, which go out through the writing thread across many buffers. Each time it writes "old\r\n" to one.csv and hard-links it as kept.csv. After the export, one.csv must hold exactly the expected rows, kept.csv must still read "old\r\n", and writeFailures must be 0. It uses link(), so it is built only outside _WIN32.